The helper that assembles config error messages has a name and comment that no longer fit. It is called as if it took three pieces, but it takes up to five. Its comment describes one message ("drive does not exist") rather than what it does. The enum error path is also awkward. It fills the buffer through the helper and then reopens the buffer by measuring its length to add a closing parenthesis. Please make the helper's name and comment describe what it really does, and build the enum message in one pass. Every error text must stay exactly the same.

Right now every validation failure in this file goes through `msg3`. It opens a `wtext` on the error buffer with `wtext_begin`, puts up to five wide strings, and the optional fourth and fifth default to null. Callers pass three, four or five pieces. The unknown-key error in `config_set_value` and the folder name error in `folder_name_check` both use three. The path errors other than the empty-path one, and the URL error, use four. So the "3" in the name means nothing, and the comment above it names one message instead of the general job. That is enough reason to rename it to something that says "join pieces into err, cut to cap".

The real oddity is `enum_fail`. It wants six pieces: key, " must be one of: ", the joined word list, " (got ", the text, and ")". The helper stops at five, so the current code calls `msg3` with the first five. Then it builds a second `wtext` by hand with a brace initializer `{err, cap, err ? wcslen(err) : 0}` and puts ")". That second step relies on the field order of `wtext`. It also assumes the first call left a terminated string in `err`. I haven't checked what `wtext_begin` writes when `cap` is 0. If it writes nothing, `wcslen(err)` would walk a buffer the helper never touched. I'd rather not depend on that.

I can see two ways out. One is to give the helper a sixth optional parameter. That adds a slot only one caller uses and makes the signature longer for everyone else. The other is to write `enum_fail` directly against `wtext`. It already does this a few lines earlier to build `joined`, so one `wtext_begin` followed by six `wtext_put` calls is local and fits the code around it. It also drops the hand-made `wtext` initializer entirely. I'll take the second option. The helper keeps its five-piece shape and just gets the new name `msg_join` and an accurate comment.

The rename touches every call site: the empty-path, control-character, full-path and missing-drive errors in `set_path`, plus the ones in `set_bool`, `set_url`, `config_set_value` and `folder_name_check`. The arguments stay the same, so only the name changes at each call. I should grep the project for other uses of `msg3`. If it has external linkage, something outside this file could call it. If anything turns up, it needs the same rename.

The edge cases are about truncation and null buffers. With a single `wtext`, truncation happens in one place. A long list of allowed words or a long bad value gets cut at `cap`, and no second writer tries to append after a possibly clipped string. Whether `wtext_begin` and `wtext_put` handle a null `err` or a zero `cap` is up to those functions. The old code guarded `wcslen` with `err ?`, which hints that a null `err` is a case callers expect. So I'll check that `wtext_begin` tolerates it before dropping the guard.

For tests, the main thing to pin down is that the enum failure text is unchanged for an ordinary input. It should read key, " must be one of: ", the words, " (got ", the value, ")". A second case should use a small capacity, so the message is cut cleanly, ends with a terminator inside `cap`, and nothing is written past it. A spot check of one renamed path, such as the boolean error text, confirms the rename changed nothing in the output.